The settings dialog builds its Region and Federation frames as two near-identical blocks. Each block creates a frame, a grid, a number field and a 30-character name field, and sets object names by hand. The duplication makes it easy for the two frames to drift apart, or for an object name like Text3 or Label2 to be mistyped. Tests and shipped captions look up widgets by those names. The code should say each pattern once, and the dialog's widgets, names and digit limits must stay exactly as they are now.

Today the constructor of SettingsDialog spells out Frame1 ("Region") and Frame2 ("Federation") by hand. Each gets a QGridLayout, a FixedField number (Digits(3) for the region, Digits(2) for the federation) and a FixedField::Text(30) name, with object names Text1 to Text4 and labels Label1 to Label4. It then calls AddLabelled for rows 0 and 1 with "Number :" and "Name :". The only real differences between the two blocks are the frame index, the caption, the digit count and which members receive the fields.

I want a small local lambda beside the existing makeFrame lambda, not a new member function. It needs makeFrame, which is itself local, and it is only useful in this constructor. It takes the frame index n, the caption, the digit count and two FixedField*& out-parameters, so regionNumber_, regionName_, federationNumber_ and federationName_ still get assigned. The names come from n: Frame n, Text and Label 2n−1 for the number, and 2n for the name. For n=1 that gives Frame1, Text1/Text2, Label1/Label2. For n=2 it gives Frame2, Text3/Text4, Label3/Label4, so every name matches what existed before. I capture this because AddLabelled is probably a member or needs the dialog context, and I capture makeFrame by reference. A short comment notes that the four fields are Text1 to Text4, so a reader does not have to work out the arithmetic.

Edge cases: the parent of each field must stay its own frame. The name width stays 30 for both frames. Frame3 ("Comport") and what follows are untouched. A test should confirm that Text1 to Text4 and Label1 to Label4 exist with the same maxLength values as before (3, 30, 2, 30). It should also confirm that each field lies inside the right frame, and that the member pointers the rest of the dialog reads and saves are non-null.